The tests fill in the acquisition settings (channels, axis indexes, count, frequency, duration) in more than one place. This fixture and the acquisition tests each carry their own copy. The two copies should be one, so that every test starts from the same settings the dialog would leave.

In this fixture's setup, after reading the calibration, the code writes R6tG.acq by hand. It zeroes channels, copies the five channel letters, builds axisIndex from the positions that match "XYZ", and sets count, frequency and duration. The acquisition test fixture has a static choisir that does the same work, except that it computes duration as 1.0 / frequence * nombre, while this copy uses double(nombre) / frequence. The two results can differ in the last bit, so the copies have already drifted.

I move the body into the shared aides header next to configNeuve, which is why that header needs <cstring>. It keeps the 1.0 / frequence * nombre form, and both fixtures call it. Any test here that compares duration exactly still needs a check against that form. The helper still assumes canaux has at least five readable characters. The existing acquisition tests should keep passing unchanged, which pins down that the shared helper behaves like choisir.